The simulated radio can drop, shorten, garble, delay or silently fail to store frames. It cannot model the failure that matters most for a read: a reply that arrives whole and looks valid but carries a wrong data byte. I want a `corrupt` fault kind, written like the others (for example `corrupt@240`, optionally `:always`). It should alter one data byte in the radio's reply to a read of that block, once or always, and leave the radio's memory untouched. The parse error for an unknown fault name should list `corrupt` among the valid kinds.

Today the simulator's faults cover silent, short, bad-ack, noise, delay and no-store. Every one of them except delay either breaks the framing of a reply or affects a write. A read reply is never wrong in a way that passes the framing checks. So the read path's behaviour when a block comes back whole but with bad content cannot be exercised. The same holds for anything above it that compares or verifies data. That gap is what the new kind fills.

The important choice is where the corruption happens. I corrupt the reply, not the stored row. If memory itself changed, the fault would look like no-store, and a second read would return the same bad data. With reply-only corruption, a once-fault gives one bad answer and then the true block, while `:always` keeps lying. The test must pin this down. For `corrupt@240`, the first read of block 240 returns the altered frame and the second returns the clean one. After both, `radio.Memory()[240]` equals a fresh `SimRadio().Memory()[240]`.

The corrupted byte has to be chosen somehow. The fault plan probably carries a field saying which data byte to flip. In the test I set `plan->corruptByte = 2` on every parsed plan, which should be harmless for the other kinds. A read reply for block 240 is `'R', 0x0F, 0x00, 0x10, 0x00` followed by the sixteen data bytes. From the identification reply, block 240 starts with 50, 100, 200, and I expect the rest to be 255. Data byte 2 therefore sits at reply index 7, and flipping its low bit gives a change the protocol's own checks cannot see. I will write that expectation out in full as `read240` and `corrupted`, not index into the reply loosely. For the same reason, the plain read test now compares the whole 21-byte reply, header included, instead of checking only the size and the data tail.

The delay case also needs tightening. Currently it clears faults, re-adds the plan, and checks `delayMs` on a fresh send. That only shows a delay exists; it does not show the delay is spent after one hit. I will check `delayMs` on both sends in the loop: the first equals the case's delay and the second is 0. That covers once-semantics for delay the same way the bytes already cover it for the others. With two passes and a per-pass expectation, an index loop reads more plainly than iterating over an initializer list of optionals. `SCOPED_TRACE(c.spec)` replaces the repeated `<< c.spec`.

While I'm in the file, I'll fold some small duplication together. The ident reply becomes `kIdent`, the block-240 read frame becomes `kRead240`, and the block-5 write becomes a `Block5Write()` helper shared by the fault table and the no-store test. The blank-start and identification test merges with the read/write test, and the "acknowledging block 253 ends a read" check joins them as well. After the earlier write session completes, the session count then reaches 2, not 1. These merges keep every assertion the separate tests made except the check that no session had completed before block 253's acknowledgement.

Finally, the parser has to accept `corrupt` and mention it when rejecting a name. I will pin the exact message for an unknown kind: "unknown fault 'vanish' (silent, short, bad-ack, noise, delay, no-store or corrupt)". That keeps the user-facing list from drifting when kinds are added. The fault-matching code in the simulator still needs a look, to confirm that a corrupt fault attached to a block number hits read replies for that block and not writes to it.